When the program closes its window while it ends under X11, it sometimes still exits with status 1. A late X error about a wake-up sent to the already destroyed window reaches Xlib's default handler, which exits. Closing the window should end the program cleanly on X11, and every other X error should still be handled as it is today.

Right now InitVideo installs one handler before SDL's video subsystem starts. It ignores BadWindow errors for X_SendEvent and passes everything else to whatever handler was there before. The assumption was that SDL's own handler would forward errors to mine. It does not reliably do that. The error is read only when the connection is next read, and that may be while SDL closes it during shutdown. By then SDL has restored the handler it found at startup, and while SDL's video runs, SDL's handler decides on its own what happens to such an error.

So I split the work into two handlers. One goes in before SDL_InitSubSystem, chains to Xlib's default, and is what SDL puts back at the end. The other goes in over SDL's own handler after video init succeeds, chains to SDL's handler, and also sets the IO error handler. Both ignore only the same closed-window wake-up error. The second one checks SDL_GetCurrentVideoDriver for "x11" first, so it does not replace handlers on other drivers. Both are installed once through static initializers, which also matters if InitVideo runs more than once. Because the post-init install now happens after InitVideo's second failure check, the IO error handler probably is no longer installed when that check fails, and I need to confirm that is acceptable. The header needs the new declaration. A test should close the window during shutdown on X11 and expect exit status 0. A lost server connection should still end the program with status 1 and a message.